Several suites, including the finder web test, have an "environment proxy is not used" test. These tests prove nothing. The servers they reach sit on loopback addresses, which Qt probably never sends through a proxy anyway, so the proxy count would be zero even if the program did honour the environment proxy. Drop these tests from the suites, so that no one relies on them. The check itself should come back where it can actually fail.

In this file, environmentProxyIsNotUsed starts a tsup::ProxyTrap and two WebPorts, one answering on 127.0.0.1 and one silent on 127.0.0.2. It inserts both into a CVorkFinderWindow and checks that the first shows "Ready", the second shows "Connection failed.", and the proxy saw zero connections. Both addresses are in 127/8, and as I understand it Qt does not route loopback hosts through a proxy. So the zero is guaranteed no matter what the finder does, and the test cannot catch a regression. The same problem holds for the upload, album-dialog and photo-login suites. I am removing their proxy tests too, and the photo one goes back to being only the deep-reply check.

I am not trying to patch this test in place, for example by pointing it at a hostname. A real proof needs a server on an address Qt does not treat as loopback. That requires a network namespace of the process's own, plus an extra address on its loopback. So the support header gains a helper for that, and the proxy checks probably belong in a separate test that runs in such a namespace. Here I only remove the test and its slot declaration. ProxyTrap and WebPort stay for other users, though whether this file still needs every include is worth a look. The replacement should pin this down: a server on the extra address, a ProxyTrap in the environment, the request still arriving at the server, and the trap counting zero connections.